Whole-file copies and staged saves do not always report truthfully what happened to the target. A late write error that appears only when the temporary file is closed goes unnoticed before the rename. A folder sync that fails after the rename is reported as a failed copy, although the target already holds the new content. Staging a path that is a symbolic link replaces the link with a plain file. The clean-up of one target's leftovers removes other targets' temporary files too. A staged save that belongs with database work cannot be recovered after a crash. All of these should be fixed.

Today a copy writes ".", the target's name, ".copy-" and six characters beside the target, syncs it, gives it the source's modification time and renames it over the target. Before a copy, every temporary file of ours in that folder whose writer has let go of its lock is removed, whichever target it belonged to. StagedFile writes and syncs new content beside the file and renames it on Commit. The weak spots are at the edges. The close is never checked before the rename, even though some file systems only report a write error there. The modification time is set after the sync. And once the rename has happened, a failed sync of the folder still turns the result into a failure, so the caller believes the old target is still in place when it is not.

I will fix the order to: set the time, sync, close and check the close, rename, then sync the folder. CopyResult gets a clear rule. ok means the target holds the whole copy. After the rename the copy counts as made, and a folder sync that fails leaves ok set, with the reason in text. StagedFile::Commit follows the same rule. To test this honestly I need to make each step fail on demand, as a failing disk would. So FileCopySeam gains a step hook covering Sync, Close, Rename and SyncFolder, which returns an errno or 0. The test runs each step for both a copy and a staged write. The first three must leave the old bytes and no leftovers. A failed SyncFolder must report success with the new bytes.

Clean-up moves from per-folder to per-target. A stray leftover of another database in the same folder is not this copy's business. Sweeping the whole folder also risks a file whose writer uses a different lock path. The existing stale-copy test then has to copy into QLM.mdb itself rather than Other.mdb. The same careful removal is useful for other temporary files of ours, so it becomes a function taking a prefix and a suffix. Those writers take an exclusive flock. There is a window between creating a file and locking it, and in that window a clean-up could take the file for stale. So the writer locks it and then checks that the path still names the same file, and makes another one if it does not. A created hook lets a test hit exactly that window.

Staged saves that must stand or fall with database work get an optional token. Under a token the name becomes "." name ".staged-" and eight hex digits. No stale-copy clean-up removes such a file. If Commit cannot rename it, the file stays where it is. A later start can find it through the listing, compare the token with what the database kept, and either put it in place or remove it. That step refuses while a live writer still holds the file.

For links, Stage should follow the path first and write the real file in its own folder, so a settings file that is a symlink stays one. FollowLinks is worth exposing, because the recovery code needs the same resolved names.

Smaller changes follow from this. Descriptor needs a release that gives up the descriptor without closing it, so that StagedFile can keep the writer's lock in m_file until the temporary file is renamed or removed. Tests should cover per-target clean-up, the creation race, token files surviving clean-up and Commit failures, settling in both directions, and a staged symlink staying a link.